Double-clicking the part number, type code or description in the detail panel should copy the text. Today the first click of the double click already opens the label's copy menu, so the double click gets swallowed. The copy also bypasses the clipboard bookkeeping the app's other copies use, which it should follow.

Today DetailPanel's eventFilter emits labelClicked on every release of an identity or add-info label. CopyActions then pops up that label's menu straight away. For m_typeCode, m_partNo and m_description, a MouseButtonDblClick puts the text on QApplication::clipboard() directly. So the menu from the first release gets in the way of the double click. The direct write also skips the ClipboardMarks handling that CopyActions applies to its own copies.

I'll hold back the single-click menu for those three labels only. A single-shot QTimer runs for QApplication::doubleClickInterval() and keeps the label name and position. A double click stops the timer and raises a flag, so the release that follows is ignored. Instead of writing to the clipboard itself, the panel will emit labelDoubleClicked with the text. CopyActions then writes it through the shared clipboard helper with the session's marks, which replaces its private placeOnClipboard. Other labels keep emitting labelClicked at once, so they don't gain any delay. A test should check three things: one click opens the menu only after the interval, a double click copies without a menu, and a click after a double click behaves normally again.